Opening a long placement file is slow because header detection works through every record in the first megabyte once for each separator dialect, even though a header is almost always near the top. Detection should cost about as much as reading the file's first lines, and should find the same header, on the same line and row offset, as it does today. Comment records should also never be taken as rows, whatever the separator. Lookups should not count preamble records that come before the first real row.

Today `rankReadings` calls `addHeaderReadings` once for every separator in `kSeparators`, and once more wrapped for each separator that is not blanks. Each call builds a fresh `RecordReader` over the whole text. It then calls `next` for as long as `reader.offset()` stays under `kHeaderSearchBytes`, so every record in the first megabyte is split and tested as a header, dialect by dialect. The loop only ends early when a header turns up. A file with a late header, or with none, pays for full splitting of that megabyte many times over.

Most of that work is wasted. A header has to name an X column and a Y column, and every name we accept for them contains an x or X and a y or Y. A line missing either letter cannot be a header in any dialect. So I will scan the searched bytes once, line by line, before looking at any separator. I keep each line that holds both letters, with its offset and its line number. Each dialect then splits only those lines, starting a `RecordReader` on the text from the candidate's offset and giving it the candidate's line number, so `reader.line()` stays true. The reader's offset becomes relative to that slice, so `rowsOffset` must add the candidate's offset back.

Shrinking `kHeaderSearchBytes` would also make this cheaper, but it would lose headers that sit below long preambles. Keeping one reader per dialect and trying to stop sooner does not help when there is no header at all. The letter filter does not depend on the separator, so it is computed once in `rankReadings` and shared across every dialect. Splitting only the candidate lines is where the saving comes from.

Line scanning has to match the reader closely enough. A line ends at a CR, an LF, or a CR LF pair, and CR LF must count as one line so that line numbers agree with the reader. The bound stays the same: a line is searched if it starts before `kHeaderSearchBytes`, just as a record was before. One real difference is quoting. The old reader carried quote state from the top of the file, so a physical line inside a multi-line quoted field was never a record start. Now any such line holding x and y gets tried as a header. That seems an acceptable edge case, but I want to look at how quoted headers are handled. Candidates stay in file order, so the first header found is still the earliest one.

Separately, `rowFieldsOf` only skipped comment records when the separator was blanks. I am pulling the designator check into a `designatorOf` that rejects comments for every separator and returns the trimmed designator. `rowFieldsOf` builds on it, and the header comment changes to match. `lookUp` can then test a record's designator without filling a whole row. It treats records before the first scoring row as preamble unless they name the part, and counts parts from that row onward. Other callers of `rowFieldsOf` probably need a look, since comment handling now changes for them too.

Tests should pin down the following. A header found after a long stretch of lines without X or Y gets the right `rowsLine` and `rowsOffset`, with both LF and CR LF endings. A header that starts just under the byte bound is found, and one starting past it is not. The chosen reading is the same as before on ordinary files, wrapped dialects included. A comment line in a comma-separated file is not a row. Preamble records before the first numeric row do not add to the part count in a lookup.